When the command line is wrong, the usage error can quote an argument of any length, such as a path of 100 KiB or more, and print all of it. The error should stay a single short line. Control characters must still be shown as '?'. The start and end of the argument should stay readable.

Today UsageError copies the message and turns newlines and carriage returns into spaces. It turns every other control byte into '?'. Then it prints the whole line, so a huge argument quoted in the message goes to stderr at full length. The text helpers already have QuotedForMessage. It replaces unprintable bytes with '?' and cuts long text in the middle with "...", keeping whole characters at the end. But it adds quotes and uses a fixed limit of kQuotedMaxBytes. I am splitting its body into PrintableForMessage, which takes text and a maxBytes limit and adds no quotes. QuotedForMessage then wraps that result in quotes, so its output should not change.

UsageError will still turn '\n' and '\r' into spaces first, so a newline reads as a space and not as '?'. After that it passes the line through the helper with a limit of 400 bytes. The helper must also cope with a small maxBytes, where part becomes 0. A test should pass a 100 KiB argument that contains an escape sequence and check four things: exit status 2, one line under 600 bytes, no ESC byte, and both "/start/xxx" and "?[2J/end.ved" kept in the output.